Three places match file and folder names without regard to case, and each has its own copy of the logic. The standard-functions code looks up the "Config" and "log" folders and sub-folders this way, the findex search does it for index files, and the builder has a private helper that the other two cannot use. The copies differ slightly: one uses stat and readdir, another uses lstat and std::filesystem. I want a single caseless lookup that all of them use, so that a name that resolves in one part of the product resolves the same way everywhere.

Today STDFUN has its own FindCaseless(folder, name). It stats folder plus name and returns name unchanged if that exists. Otherwise it opens the folder with opendir/readdir and returns the first entry whose AnsiUpper form equals AnsiUpper(name). If the folder cannot be opened or nothing matches, it falls back to name, so a new entry takes the given case. Callers then prefix the folder themselves, as in SubFolder, LoadKey and GetTraceFileName. GiFIndex carries a near copy, CaselessPath, that checks with lstat, scans with std::filesystem::directory_iterator and returns the full path. The builder keeps a third copy in builder_internal that only builder code can include.

I am moving the builder helpers into core as caseless_path, with CaselessPath, FindCaseless and PathExists, and pointing every caller at them. I am not promoting one of the two local copies instead, because the builder version is already the one with the most users. In STDFUN the calls become CaselessPath(home, "Config") + "/" and similar, and the dirent include goes away. That only works if folder already ends in a slash. WithSlash handles that for SubFolder's callers, and HomeFolder probably returns a slashed path, but I still need to check. The builder includes and using-declarations, the GiFIndex copy and the old builder header all have to go, and the build files need updating.

The main risk is that the copies differ in small ways. STDFUN used stat and GiFIndex used lstat. For a dangling symlink with the exact spelling, the scan still finds it under the same name, so the result should match. I still need to check what the shared PathExists does. With several case variants in one folder, the scan returns whichever comes first in directory order. Tests should pin down four cases: an exact spelling wins over other cases, a differently cased entry is returned with its on-disk spelling, a missing entry yields folder plus the given name, and a missing folder gives the same fallback without throwing.